When someone turns a dish, the only live feedback is the watch mode: a stream of text lines on a terminal that is hard to read from outside. I want the program to open a view of its own that watches one transmission, given as `--dish FREQ[h|v]`. It should show the state and the level large enough to read from the dish, play a tone that follows the level, and name the nearest known transmission from a map. The plain watch should also be able to play that tone with `--tone`. The command line has to accept these options and refuse the wrong combinations with clear messages.

Today the parser knows the window, export, check, history, watch, full scan and a few other modes. The receiver settings such as --timeout, --port and -diseqc are allowed in the window, export, check, history, watch and full-scan modes. --map belongs to --history alone, and --level-pattern to --watch alone. The refusal messages the tests pin, such as "--timeout goes with the window, --export, --check, --history, --watch or --full-scan, not with --report", are probably built from the option table's mode masks. So giving a new mode the receiver settings changes these texts, and the tests that hold them have to follow.

The need is a dish mode that behaves like a watch but runs its own view. In the parser it is one more member of Mode that counts as a receiver mode. The simplest path is to let it share readTarget with check and watch. It then takes the frequency in the same forms (11.778V becomes 11778, vertical), the --level-pattern check with its capture-group message, and --bell and --tone. For the dish mode only, it also reads --map into mapPath. The alternative is a separate reader for the dish. That would duplicate the frequency and pattern validation, and the messages would drift apart. readForMode already groups check and watch, so adding the dish case there is natural. The two places that decide whether a mode is a receiver, one refusing scan files and one demanding --port, both need Mode::Dish too.

The option table changes to match. kDish joins kSettingsModes, --map widens to kHistory | kDish, and --level-pattern to kWatch | kDish. --tone is new and stays with kWatch only. The dish view always sounds its tone and toggles it with Ctrl+B, so passing --tone to --dish should be refused as "--tone goes with --watch, not with --dish". Main needs a case that hands the dish mode to its runner. The main window's Platform probably gets a sound factory so the tone can play there as well. The help text grows, and the usage test's 79-column limit still has to hold.

There are several edge cases. A dish without --port must fail. The port check only words the watch case specially, so the dish gets "a check needs --port", and the test should pin that exact text. A level pattern without a group must give the same capture-group message for the dish as for the watch, which proves the shared path. --map without a history or dish mode now reads "--map goes with --history or --dish, not with the window". The settings messages now name --dish between --watch and --full-scan, in both the long-form and the single-dash "as typed" variants.

In this test file I update those three expected strings and add three refusal rows: a dish with --tone, a dish without a port, and a dish with a pattern that has no group. I also add a positive test that parses a full dish line with a GHz vertical frequency, a named port, a map, a pattern and a timeout. It should check the mode, checkFrequency, checkVertical, mapPath, levelPattern, receiver.port and receiver.timeout. Since --tone is new, the same test also confirms that a watch with --tone sets the tone field.

How the tone itself behaves in a watch, meaning pitch tracking, pips and silence without a sound device, belongs to the headless tests, not to the parser tests.